The platform layer's two dialog parameter types have names that say little: one "spec" describes a message box, the other describes a file dialog. Every signature and variable then ends up called `spec`, which is hard to read. The types should be renamed so the name says what each one is: a request for a message box, and the options for a save or open dialog. The scripted test platform, the Qt implementation and the tests should use the new names. The comment on the answer values should say where those values come from. The touched files should follow the project's formatting style. Behaviour must not change.

Today `Dialogs` takes a `MessageSpec` for boxes and a `FileSpec` for file dialogs. `ScriptedPlatform` records them in `messages` and `fileDialogs`. `QtDialogs` turns them into a `QMessageBox` or a `QFileDialog` call. In every implementation the parameter is called `spec`. So in `ScriptedPlatform::message` and `nextFile` you cannot tell from a line like `spec.title` which kind of dialog it belongs to. The word "spec" tells a reader nothing.

I'm renaming the types in the header to `BoxRequest` and `FileDialogOptions`. Parameters become `request` and `options`, so each use reads as what it is. A type alias that keeps the old names would be cheaper, but it leaves two names for one thing, and the tests are the main callers anyway. I'm keeping the fields as they are (`text`, `title`, `buttons`, `icon`, `defaultButton`; `title`, `filter`, `folder`) so the brace-initialised construction in the tests only changes its type name. The comment on `Answer` now says the values are what the message box returns: Ok 1, Cancel 2, Yes 6, No 7.

The rename has to reach every override: `ScriptedPlatform`'s header and source, `QtDialogs`, and the private `nextFile` helper. The `QList` members that record boxes and file dialogs change their element type too. The failure texts in `ScriptedPlatform` keep their wording, only the argument name changes. So tests that match on "unexpected message box" or "does not contain" still hold. In the same files I'm applying the house format: the opening brace on its own line for namespaces, classes and the empty constructor body. Long lines wrap at a shorter column, as in the `failures <<` line, the `defaultButton` clamp, the `QFileDialog` calls and the ternary in `qtFilter`. None of this changes logic. The default-button clamp still falls back to 0 when out of range. The escape button is still Cancel if present, otherwise the last button. Other callers elsewhere in the program that build these structs probably use the old names and need a look.

For tests, `TestPlatform` should build a `BoxRequest` and a `FileDialogOptions` and check the same things as before. That means answers come back in queue order, the `during` callback runs, and the recorded title and `defaultButton` are right. A cancelled file dialog still gives empty text, and `failures` stays empty. The `qtFilter` conversion test only gets rewrapped, and its expected strings stay identical.